VProp's converting constructor claims every type. Overload resolution therefore sees any argument as convertible to a value. A function overloaded on VProp and on some other type becomes ambiguous, or picks the wrong overload. The failure only shows up later as a static_assert deep inside the constructor. Only the 48 held types, plus text and long, should convert implicitly. Anything else, such as std::vector<int> or long double, should simply not convert.

Right now the template VProp(const T&) accepts any T. The held-type check is a static_assert inside its body, which overload resolution never looks at. As a result, std::is_convertible<std::vector<int>, VProp> is true, and an overload set taking VProp or some other type can turn ambiguous for callers. The fix is to constrain the template on vorn_prop_is_held<T> in the signature. A static_assert gives a nicer message but cannot take the constructor out of overload sets, so it is not enough. For the constraint to work, the trait and all its specializations have to be declared before the VProp class. That means moving the trait up and spelling out the 48 specializations there: numerics, complex numbers, arrays of both, bool, RGB, string, struct, and the bool, string, cell and struct arrays. Assignment from arbitrary T probably needs the same constraint.

Edge cases are text and long. const char* (and probably wchar_t pointers) must still convert, because the tests build values from narrow and wide pointers, including null ones. long is not itself held, but it is stored as int64, so its non-template path has to stay. long double is not held and must stop converting. I will pin this down with static_asserts on is_convertible and is_assignable, covering double, const char*, long, std::vector<int> and long double. I will also check that the existing constructor tests still pick the right held type.